When ChangeClass both renames a class and changes it, the text it writes should be exactly what a rename on its own followed by the same change under the new name would write. That should hold for every layout of the forward declarations, with either line break, and whatever else the change does: base class, metadata, or a new name that sorts elsewhere, differs only in case, or clashes with another class. At present the combined edit may rewrite the forward paragraph or the registration differently from the two-step route, and users then see needless churn in their units.

Today a rename inside ChangeClass seems to do its own update of the forward paragraph and the PermaRegisterClasses list. The change to the class then does another update at the end. UpdateClassForward has a line-by-line path, UpdateForwardLines. It applies only when the forwards are laid out as it writes them: the paragraph's first items, one line each in name order, then an empty line and a line that is not blank. If a current forward comes after an item that is not one, or if fewer than two names remain, it returns false and the whole paragraph is rewritten. My guess is that the two updates in one edit leave an intermediate state that the second update's layout check does not accept. One cause could be a forward carrying the new name but sitting where the old name sorted. The check then refuses the cheap path and the full rewrite runs, while the two-step route makes small line edits.

The approach I want is to defer the work. During a rename inside a change, the forwards are not touched. A new ChangeClassName overload takes a putOff record. It fills the record with the classes it would have used, notes whether it read the registration, and keeps the old forward, which stays in the text. An overload of UpdateClassForward receives that record and does a single update that accounts for the rename. It tries the rename's own update first, unless leaving it out gives the same text. I prefer this to running both updates and patching around the result, because a single final update is much easier to make agree with the sequential route.

To let the final update accept the renamed forward in place, I am pulling the layout check out of UpdateForwardLines into a const ForwardLinesLaidOut. It returns the count of laid-out forwards, or 0, and takes an optional renamed type that counts as current even though its name no longer matches. The names.size() < 2 guard moves into UpdateForwardLines, because the count is useful on its own and is not only a yes/no answer. UpdateClassRegistration also changes. When the known classes are already valid, it builds the names with EditedClassNames from known->Names and known->Classes rather than reading the registration again, since the rename may already have read it.

The edge cases come from the layouts. A trailing empty line may be missing, forwards may be out of order, two may share one line, one may be absent, or a blank line may split the run. There may be an extra leading forward, or a case variant such as TBEE. The paragraph may have only two forwards. The renames cover a name that moves later, one that moves to the front, the last becoming first, the first becoming last, a case-only change, and a clash with the existing TCow. They also cover dropping metadata, changing the base, and basing on a sibling. CR/LF and bare LF must both work, since the tail string and the blank-line test depend on lineBreak_.

The test builds one unit per layout and line break. For each rename it runs ChangeClass with OldName set, and separately runs FindClass plus ChangeClassName followed by ChangeClass under the new name. It then asserts the two texts are equal and tags failures with the layout and the rename. After the edit it also checks spans with ExpectFreshSpans, but only when exactly one class carries the new name, case-insensitively. A fresh read tells classes apart only by name, so the clash case cannot be compared that way.

Beyond this, I still need to check the callers of UpdateForwardLines and ChangeClassName: the new parameters default or are added as overloads, so existing calls should keep their behaviour. I also need to confirm that the stale forward pointer in putOff is not used after the text around it has changed.